Products of an IFC 2x3 file that are not placed in a storey are treated as if nothing held them. Some writers put walls and spaces straight into the building with no storey, some put them in the site, and a space can be a part of another space or of the building. Today the model only reports a storey and its building, so these products lose their place on import. The importer needs to learn what holds each product: a storey, a building outside any storey, or a site outside any building, with the storey's or building's name. Storey reporting should stay as it is.

Right now ProductStorey walks up from a product one step at a time, with a seen set against cycles and an optional memo. It only answers with an IfcBuildingStorey. A non-element that is not a space or grid ends at nothing. A space or grid gets a storey only if its first whole is a storey. An element follows its IfcRelContainedInSpatialStructure; a storey container ends the walk, a container that is itself an element ends it at nothing, and any other product container is followed. If that product is a building or site, the next step fails the element check and answers nothing. So an element contained in a building, or a space aggregated under a building or site, looks unheld, and the importer cannot tell that apart from a product with no structure at all.

I'll generalize the walk instead of adding a second walker next to it. ProductHolder answers with the first IfcSpatialStructureElement reached that is not an IfcSpace and is not the starting product. Each step follows containment for any product, not only elements, and otherwise the first whole as any product. A space of a space then climbs to whatever holds the outer space, and a slab of a roof still lands where the roof is. The element-in-element dead end goes away; such a chain is now followed upward. ProductStorey becomes a cast of the holder to a storey, so a product held only by a building or site still gives no storey names. The memo keeps its meaning for the same products but now stores holders, so its type becomes ProductHolders, and the callers that pass model->productStoreys need that type.

I put the spatial check before the memo lookup on purpose. Spatial holders above the start are never pushed onto the path and never memoized as products. Every product on the path gets the same answer, including nullptr for a cycle or a dead end. Skipping the check for the start matters because a storey or building can be passed in. Its own containment or whole is then walked, so asking about a storey probably answers its building, or a parent storey if the file nests storeys. The header comment says a spatial element itself should report none. The new model entry, VNTarquenModel_getHolder, enforces that by refusing any spatial element other than a space before it calls in.

ProductHolderAndName turns the holder into the VNTarquenHolder enum. For a storey it reuses StoreyAndBuildingNames with no building output. For a building it builds the name through a factored BuildingName helper: Name, then LongName, then "AnonymousBuilding". That keeps the building path in StoreyAndBuildingNames identical. A site, or nothing, leaves the name null. I clear the name output first so callers never see a stale pointer. I also need the IfcSite and IfcSpatialStructureElement includes.

I still need to check the importer code that consumes this. Keeping a building or site "in a design" is its job, and it is probably where the remaining work is. The plain storey lookups should behave as before for products that do have a storey.

Tests should import files whose walls and spaces sit in a building with no storey, in a site, or in a storey of no building. They should check each product's holder by GlobalId against the file's own containment and aggregation chain, and "(none)" where nothing holds it. On the export side, a design without a spatial structure should still put its space under the site, and whole exports should pass the stricter validity check that demands every mandatory attribute set. Cycles in wholes should still end at none without hanging.